The motion table file reader accepts almost anything. Random bytes, a UTF-16 copy of a good file, a file cut off mid-line, a row with a NUL in it, a row numbered -5, or a row with 50 columns can all load. Each of these fills the drive's table with values nobody wrote, and our damaged-file tests found such files written to a drive. The reader should accept only what the tool itself writes. Anything else should be refused as damaged, with a message that names the line, and the table should be left untouched.

Today ParseMotionTableFile walks the text one character at a time. CR LF counts as a break, and a lone CR is ignored. A '#' comments out the rest of the line. A space clears a pending minus, and any non-digit ends a number and is swallowed. The first number on a line picks the row, anywhere in 0 ... 255. The next numbers fill the 23 fields in order, and anything past them is ignored. 16-bit fields take -32768 ... 65535. So "5 1 ---200" is -200, "200x" is 200, "7#1" is 7, and thirty numbers still load. Rows can come in any order, or skip some. A file is refused only when it is too large, has no row, uses a row over 255, has an eleven-digit run, or holds a value that does not fit. That is the cause: the leniency turns garbage into rows.

I could add checks to the character loop, but every rule would then depend on its state machine of column, minus and row. That is exactly what let "- 200" and a swallowed '#' through. I'd rather read line by line, as strictly as the writer writes. Every line ends in LF, with an optional CR before it, and that includes the last line, so a cut file fails. Blank lines and lines starting with '#' are skipped. Every other line must be exactly 24 whole numbers, the item number plus 23 fields, separated by spaces or tabs. A minus sign is allowed only on 32-bit fields. Control bytes (below 0x20 except tab, and 0x7F) are refused anywhere, comments included. That catches NUL, lone CR, escape and UTF-16. Bytes 0x80 and up stay legal in comments, so 8-bit comment text still loads. The UTF-8 byte order mark is not a '#' line and not numbers, so it fails on line 1. Rows must be numbered 0, 1, 2 ... in order. A row then never lands on an item it does not name, and a gap, a repeat, a -5, or a row 256 after a full table is refused. 16-bit fields become 0 ... 65535, because the writer prints them unsigned. CMD -1 is then refused, while 65535, meaning no command, still loads.

Edge cases to watch are the line counting and the messages. A file cut right after the last number fails on that line because it has no line end. A mid-line cut fails the same way. The message has to start with the fixed Korean prefix and name "N번째 줄". "No item row" and "empty file" keep line 0, and so does the size bound. Items past count keep their values, and the bytes no column holds stay as they were.

Other places need to change too. The header comment in the .h file should describe the new rules. The libFuzzer target's Reference reading has to follow the same rules, or it will flag every difference. Fits should get the unsigned 16-bit range, and the messages should say the range and show a stray byte as a character or in hex.

The tests follow the new format. I need a FullRow helper that writes a row the way the writer does. I also need a header with the writer's spacing, cases for LF-only endings, tabs and extra spaces, and comments or blank lines anywhere. The damaged list should pin down each failure the campaign found, with its exact line: random bytes, UTF-16 with and without a BOM, cuts, NUL, row -5, 50 columns. It should also pin each numbering, column and byte rule. When a line check fails, the test should print r.message.

The old lenient cases go away: triple minus, the space that cancels a minus, comment after a number, thirty numbers. The edge case moves to row 0 with CMD 65535 and the smallest POS. The on-disk test's bad file now uses full rows, so it fails on row 300 for the right reason.